The connection panel tells the user too little, and sometimes the wrong thing. While the line is open but the board has not answered yet, the lamp stays dark, so it looks the same as a closed line. A refused connection reads as a vague "nothing listens on that port" note. A lost serial line does not say which port settings it used. The Start/Stop button flips its caption on the click, not on what the unit is actually doing. Without a line, a press is silently dropped. Each of these should say plainly what happened, and the tests should check that.

Today the `PanelState` helper reads only `ConnectionVrUserLed->IsOn()`. The open-but-silent row, `kOpenSilent`, therefore expects `led=0`, which a closed line also shows. The panel is moving to an amber lamp for that state, so the helper has to tell the colours apart. Off stays "0". Lit in the green `QColor(0, 200, 0)` is "1". Any other lit colour is "amber". I compare against the exact green, not against an amber value, so a wrongly coloured lit lamp shows up as a mismatch rather than passing as "1". The row constants keep their layout, so the other rows still compare unchanged.

The panel no longer owns the TCP and serial clients directly. It works through a line object that probably carries its own line settings. Calling `TcpOf(*form).SetPort(port)` on the client would probably be overwritten by those settings when the line opens. The tests should set the port through a shared helper, `SetTcpPort`, that goes where the line reads it. That helper still has to be written, probably in the common test support. `SetReconnectInterval` stays a client call in these tests, which I need to confirm still holds after the move.

The panel's `LineDownText()` accessor goes away. The lost-line checks now read the state label itself. For TCP, the label starts with "no connection to 127.0.0.1:port since " and contains ", trying again". For serial, the label now names the frame, "(19200 8E1)", after the device path. The live status bar should show the same words as the label, with its line breaks joined by "; ". The test pins that down instead of comparing against the old accessor. The refused-connection wording also changes to "cannot connect to host:port: the connection was refused". It appears as the second line of the connecting text and alone after Cancel. The wrapping check, that `sizeHint().width()` does not grow, stays.

Start/Stop is the behavioural change. At present the caption toggles on the click. Without a line, both writes go to the closed client, which counts them as `Discarded`. The button should instead send the opposite of what the last poll found. The caption should follow the poll, not the press. The test clicks, waits until register 0x013A has received a 1, and checks that the caption still says "Sta&rt". It then runs `ReadTimerTimer()` and waits for "Sto&p". A second click must produce the write sequence {1, 0}, both as single-register writes with function 0x06. That last part keeps the old count check of two requests.

Without a line, nothing should reach the client at all. `Requests` stays zero, rather than two requests being sent and discarded. The caption stays "Sta&rt". Status panel 0 ends with "was not written: the line is closed.", and there is still no error message or visible error window. I also drop the second click from that test, because it no longer toggles anything.

One edge case in the helper is a lit lamp in some third colour, which would read as amber. That is acceptable as long as the panel only uses green and amber. The companion timers test covers the address change. It needs one counted failure for the probe at 247 and a refusal when a device already answers at the new address. Its settings check also moves to `Line.Unit`.